When a page fails to load, the error shown is a bare English notice: a heading, the URL and the error code and text. The teachers who use this app read Chinese, and nothing tells them what went wrong or how to try again. The page should explain the failure in Chinese, suggest reloading later, and offer a reload that the keyboard can reach at once.

SimpleHandler::loadErrorPage builds an HTML error page today. It has an English title and heading, then the escaped URL as a link, then "Error: (code)" and the escaped error text placed directly before the closing body tag. A teacher who cannot read English gets no hint of what to do, and nothing on the page holds focus when it opens. Enter and Space do nothing there. My plan is to rewrite the page in Chinese: lang zh-CN and a utf-8 meta charset so the characters decode correctly, a short line saying the network or school server is unreachable, and a button that calls location.reload(). I give the button autofocus so it holds the page's keyboard. A reload from the page itself asks again for the original URL, which is what we want. Escaping of the URL and error text stays as it is, and the details move into a paragraph.

The test that compares the whole page byte for byte has to become a set of contains checks: the title, the link, "错误：(-102)", and the escaped hostile text now ending in </p>. The upstream-down test should check the Chinese title and that focus lands on the "重新加载" button. It should also check that pressing Return starts a new load of the same URL.